Two looks at the same unchanged file should count as the same version. Today a file identity also compares its permission bits, which are carried only for reading. Stored stamps do not keep those bits, so a fresh look never matches one and every unchanged file looks changed.

FileIdentity has a defaulted operator==, so equality takes in every member, and that includes mode. The mode field is there so that one stat also says whether the file is read-only. It is not meant to be part of the version. The stamps we store keep only device, inode, size, mtime_ns and ctime_ns. An identity built from a stored stamp therefore probably has mode 0. A fresh look fills in the real bits, so the two never compare equal and the file seems to have changed every time. Leaving mode out of equality loses nothing: a chmod moves the change time, so ctime_ns still catches a real permission change.

I write == by hand over the five version fields and say in the comment why mode is left out. I rule out two alternatives. Storing mode in the stamps would change the stored format. Clearing mode at each comparison would have to be repeated wherever identities are compared, which is easy to miss. The cost of my way is that a field added later must be added to == by hand. A test should check two things. Identities that differ only in mode compare equal. Identities that differ in ctime_ns compare unequal. I still need to look over the callers that compare identities, to confirm none of them relies on mode being part of equality.